PRECAL's replaceable mooring-initialisation hook is a lone function object behind its own accessor. The other seams that the run-wide reset puts back, such as the inimoor and motions commands, are grouped tables. PRECAL's hook should follow that convention, so that tests and reset_run_state treat it like the rest and it can take more entries later.

Today precal_inimoor() returns a static InimoorRoutine that starts as default_inimoor(), and reset_precal_inimoor() reassigns it. PRECAL calls it only when MOORING_PRESENT() == 1. That works, but it is one bare std::function, while the run-wide reset lists seams like reset_inimoor_services, reset_motions_commands and reset_modsys_services that are named routine tables. I will wrap the routine in a PrecalServices struct whose member is named INIMOOR, after the routine it replaces, like the other tables' members. The accessor becomes precal_services() and the reset becomes reset_precal_services(), which rebuilds the whole struct from default_inimoor(). That way any entry added later is reset as well.

The call in PRECAL becomes precal_services().INIMOOR(...), with the same arguments and the same guard. The header changes with it, and reset_run_state has to call the new reset. Any test that installs a double through precal_inimoor() probably needs updating. A test should check two things. First, a double installed in INIMOOR runs only when a mooring is present. Second, after reset_precal_services(), or reset_run_state(), the double is no longer the one PRECAL calls.